Searching students is slow when a search matches thousands of rows. Each match costs five separate strings, and every cell passes through the generic value conversion before the grid is filled. Searches should return the number, name, father's name, location and class of every match much faster. Every cell must still read correctly, including accented letters, emoji, NULLs and integer columns.

Today SearchStudents prepares a fresh statement on every call. For each row it builds a FoundStudent holding five QStrings, each made by ShownValue on a QVariant, and appends it to a QList. A large result therefore means five allocations and a variant round trip per row. I want the result kept in one buffer. While stepping, I read cells straight from the sqlite3 handle. Text comes in as UTF-8 bytes. Integers are formatted with std::to_chars into a small per-column buffer. NULL becomes an empty view. Only other storage types, such as reals, fall back to ShownValue. Each row's bytes are appended to one std::string, and a single finish() decodes it into one QString. To find cells inside that QString, I record UTF-16 offsets as bytes arrive. A byte that is not a continuation byte (its top bits are not 10) counts one unit, and a lead byte of 0xF0 or above counts one more for the surrogate pair. This assumes valid UTF-8, which the engine's text should be. I also switch to connection.cached so repeated searches reuse the statement.

Callers change from iterating structs to size() and cell(row, column). That means SearchWindow::RunSearch and the search test. The test should insert a row with "Zoë 😀", a NULL father's name, "Kōbe" and an integer class. It should then check that every cell comes back exact, so the offsets stay aligned across two- and four-byte characters.